The same small helper that writes a number as two digits with a leading zero is copied into many source files: the entry screens and several tax and check modules. One shared routine should replace the copies so that months and line numbers are formatted the same way in one place.

In this entry screen, check_month turns a valid month from 1 to 12 into its two-digit text by calling a local helper named two. Each of several tax and check translation units also has its own anonymous-namespace `two(int)`, all with the same body. Any fix or change to that formatting has to be made in every copy. The text utilities already hold pad_left and pad_right, so the helper belongs there as util::two_digits, with a comment giving its range as 0–99.

I am not reusing pad_left with '0' because it works on strings and would need a to_string at every call. Here I add the util/text.h include and switch the call in check_month. Out-of-range months still become "01", so behaviour does not change. Negative or three-digit input would give wrong characters, as the old copies did. A test should check that 0 gives "00", 5 gives "05" and 12 gives "12".